With GCC 12 at -O3, -Warray-bounds fires on the vector inserts that append the orders and the default panning table when an S3M file is serialized. The warning should go away so optimized builds stay clean, and the output bytes must stay exactly the same.

Today the S3M writer fills a fixed header, then grows `out` with `out.insert(out.end(), ...)` twice: once for `orders`, and once, when `defaultPanning` is set, for the 32 `panning` bytes. Between the two inserts, it resizes to reserve the sample and pattern pointer slots. GCC 12 at -O3 inlines these inserts and reports a write out of bounds. That is a false warning, but it breaks warning-clean builds. The same compiler complaint shows up in several test fixtures, which are being changed to size their vectors up front and fill by index.

Here the sizes are only known while the buffer is being built, so presizing is awkward. Instead I use a small local `append` lambda: it records the old size, resizes, then memcpys into the new tail. It guards against count zero, since an empty `orders` would otherwise index `out[at]` one past the end. The bytes and their order stay the same, so the existing S3M round-trip tests should still pass unchanged. A build with GCC 12 at -O3 should show no -Warray-bounds here.